The directory watcher quietly alters the folder name it is given. It strips blanks and control characters from both ends, so a real folder such as "foo " (trailing space) or "foo\t" can never be watched: the watcher watches "foo" instead, or fails. On Linux a blank at either end is part of the name, so the watcher should take the path exactly as given. A value made only of blanks or control characters should still be refused with "Please specify a directory to watch". Also, when the watch cannot be opened, the error gives only a bare error code. The message should also state what that code means in words.

Today SetDirectory passes the value through TrimBlanksAndControls before assigning it to FDirectory. That helper drops every leading and trailing character at or below 0x20, or in the Other_Control category. Start then only checks FDirectory.isEmpty(). So a directory whose real name ends in a space or tab is silently rewritten, and the watcher either watches a sibling folder or reports a path that doesn't exist. The comment already says Linux names are case-sensitive. The same logic applies to blanks: any difference in the string is a different directory.

I'll store the value untouched and move the "is this really nothing" decision into Start. There, a predicate returns true when every character is blank or a control character, and std::all_of makes that short. An empty string passes vacuously, so the predicate replaces the old empty check. I want to reject blank-only input rather than trim it, because trimming is exactly what breaks the real names. A side effect is that after setting "  " on a running watcher, Directory() now holds the blanks, not an empty string. The existing test asserts emptiness, so that assertion has to go. The stop-then-raise behaviour and the single change notification stay the same. Setting "foo" and then "foo " must now count as a change.

For the open failure, the message currently ends with "Error code: %d". I'll append the system's text for that code in parentheses, taken from a SysErrorMessage helper in platform/SysError.h. The limit hint still follows on its own line.

Tests should pin down several things. Directory() must return the exact string, including a trailing blank. Watching "foo " must not report events from "foo", and the same must hold for "foo" against "foo ", two blanks against one, and a trailing tab. Blank-only input must still raise the error. The startErrors expectations probably need the added text too.